When the console applies state changes, the item master and the state-change log can disagree. The "previous state" stored in each log row is not the item's real state before the apply. If any statement fails partway and the user answers abort, retry or ignore, an item can change with no log row, or a log row can exist for a change that never happened. The batch "apply" output also lists rows written by other consoles working at the same time. The log must record exactly the real changes, each with its true before and after state, whatever happens during the apply.

Today the change recorder does two things after the console's UPDATE of MG66_ANAGRART. It looks up the most recent FW10_LOGSTATI row for the item and takes that row's FW10_STATONUOVO as FW10_STATOPREC, or NULL if there is no such row. Then it INSERTs a new log row through the global database connection. So the previous state is only what the log last said, not what the item master held. An item that was never logged, or was changed without a log row, gets a wrong or NULL previous state. Because the insert is a separate statement on a separate connection, a failure between the update and the insert leaves a change with no row. Ignoring a failed update still lets the recorder write a row for a change that did not happen.

The cause is that the log is built from the outside, after the fact, from information the recorder has to guess. I'm moving the responsibility to the database. It keeps the log row per real change on the connection the console gets, so the old state is read at the moment it is overwritten and the row exists exactly when the change exists. The recorder then only fills in FW10_DESCRIZIONE and FW10_VALORI. It does this with an UPDATE restricted to the last batch of its own session, the company, the item, and the new state it saw. If that statement fails, the row still stands with the right states and only the descriptive columns are missing. I considered keeping the insert and wrapping the update and insert in a transaction. But the abort/retry/ignore dialog answers each statement on its own, and a transaction would fight that. Doing it in the database also keeps the log correct for any other writer.

For this to work the recorder has to use the console's connection. Initialise now takes it from the host interface, refuses a host without one, and closes the batch so earlier rows are not touched. The batch tool's apply command can no longer diff by maximum FW10_ID, because another console applying at the same moment would show up in the output. It prints only the rows of the console's own session. The recorder's own test becomes a test of the log as the database keeps it.

In this test file, the existing apply test gains a check that FW10_STATOPREC matches the state each item had before, read from statesBefore. The new test first runs a clean apply with two items, one moving up and one stepping back, to keep the statement count small. It hooks SetAfterStatement to find where the item-master UPDATE and the sign-off reset in MG0R_VALIDAZMAN_PASSAGGI fall. The reset must come 7 statements after the update: closing the batch, reading the items, and a read plus a record for each of the two items. If that ordering shifts, the assertion says so rather than letting the loop silently test the wrong statements.

Then, for every statement from the update to the reset, and for each of abort, retry and ignore, the test injects one fault and answers the dialog. It expects an error to be reported. It requires the set of "company/item before->after" pairs seen in the item master to equal exactly the pairs logged after logBefore, with no duplicate rows. Changes must be empty exactly when the update itself failed and was not retried.

For sign-offs, the reset should be missing only when its own statement is given up, or when abort at the update abandons the apply. Otherwise every sign-off of a stepped-back item in company 1 is zero, and the rest keep their earlier values. A failure in a record statement should leave the states and the log in agreement, so the test covers that case too.